Tiled images can be created on several threads at once. The shared lookup tables for coverage generation (factor tables and bit counts) are filled lazily behind a plain boolean. Concurrent first use can race, with two threads filling the tables while another reads half-filled data. The tables must be filled exactly once and be complete before any thread reads them.

Today InitTables checks the static bool sm_TablesInitialized, returns if it is set, and otherwise writes sm_Factor1Table, sm_Factor2Table, sm_Factor4Table and sm_BitCounts, setting the flag last. Nothing synchronises this. Two threads can both see false and write the same tables at once, which is a data race. A thread can also see the flag set without the table writes being visible to it. Making the flag atomic would order the writes, but it still lets several threads fill the tables at the same time.

I'll keep InitTables as the public entry point so callers don't change. Its body becomes a function-local std::once_flag with std::call_once, and the old filling code moves into a new static FillTables. call_once makes other threads wait until the fill finishes, and it makes the writes visible to them. The boolean member and its definition go away. I need to check that nothing else reads sm_TablesInitialized. A test should start many threads that each build a tiled image, then check that the table contents are correct, and should run clean under a thread sanitizer.